The statistics table in the codec dock falls behind the session. A call's row does not show when its peer's first statistics arrive, and it does not go away when a peer list ends the call. Today it only catches up on the next channel report. The table should match the session's figures after every report, so operators see live calls accurately.

Right now the dock rebuilds the statistics table from updateStatsTable, and only ipcRecvChannelStats (and presumably choosing the codec) reaches it. recvPeerStats has no connection to the dock, and ipcRecvPeerList follows the active peer and reapplies filters without touching the table. So a new call's first peer figures, or the peer list that ends a call, leave the table stale until the next channel report. The table is built from channel stats, peer stats and the peer list, so it should follow all three. I'll connect IPCObject::recvPeerStats straight to updateStatsTable in connectSession. I'll also call updateStatsTable inside ipcRecvPeerList, after followActivePeer and before reapplyFilters. I do that instead of a separate connection so the table refresh runs in a fixed order with the rest of the peer-list handling. I'll also update the header comment on the statistics slots.

A test should drive an unplaced session through its report callbacks and check the table's peer ids after each step. A channel report alone gives no rows. The peer list that brings a call up gives no row until the first peer stats arrive, which then give a row. Choosing the codec again keeps that row. An inactive peer list removes it. Figures for peer 4 that arrive before its peer list stay hidden until the peer list comes in.